When the 16-bit view is tinted toward black, for example to darken the scene, a dark grey turns purple instead of staying grey. Green in 5-6-5 and 5-5-5 modes loses far more than red and blue at each step, so a green of one high bit vanishes at the first step of darkening. Every field, green included, should keep its share of itself, so greys stay grey at any level.

Today pal_TintView16 builds two 256-entry tables, one per byte of the pixel, and blends each field's bits in a byte as though they were a value of their own. That works for red and blue, which each lie in one byte. Green is split across both bytes in 5-6-5 and 5-5-5, so each part is scaled and rounded down on its own. A green whose only set bit is the lowest of the high byte's part drops to zero at the first step of darkening. That is why the current test allows green a loss of up to 9 against 1 for the others. The result is a purple cast on dark greys.

I want the field that crosses the two bytes blended as a whole. While building the tables I find that field. For each byte, I store its bits times k, plus the tint's share in the high-byte table, in the top half of each entry, so the two lookups add together. Then I divide once per pixel and clamp to the field's maximum. Fields in one byte keep the current per-byte path, so nothing changes for them.

The test should drop the green allowance to 1 at level 0. It should also check that at level 128 each field of several greys keeps about 127/256 of itself. One of those greys should be 0x0820, which has green only in the lowest bit of the low byte's part.